The tool context mixes what the user asked for on the command line with state the run works out for itself. The clearest case: reading a CSV banner overwrites the stored source path with whatever file it was asked to read. After that, nobody can tell the source the user named from the file last opened. I want the command-line settings (source, destination, action choices, separator, split and raw choices and so on) grouped in one place inside the context. I also want the path the banner reader opened kept with the banner. Reports should name the file that was actually read.

Right now `quazel_tool_metadata` holds every command-line setting as a top-level field: `csv_source`, `dst`, `split`, `raw`, `new_separator`, `grp_like_formats`, `to_sqlite`, `to_csv` and the rest. `parse_action` fills them in. `set_up_run` calls `read_csv_banner(ctx, ctx.csv_source, ...)`, and the reader then assigns `ctx.csv_source = path` before opening the file. The source option is therefore also the reader's scratch variable. Whatever path the reader gets, it replaces what the user gave. The split loss report later escapes `ctx.csv_source` to name the source, so it relies on that overwrite having happened.

I want to move the parsed settings into a nested `options` member and have the reader record its path in `ctx.banner.source_path`. The banner is already where `read_csv_banner` puts what it learns (`separator`, `banner_found`, `is_bodyfile`, `is_csvl2t`). The opened path belongs there too, and `clear_find_signature_vars` is probably the place to check that it resets along with the rest. One alternative is to leave the fields flat and only stop the reader from writing `csv_source`. That fixes the clobbering but keeps the mix in place, so the next derived value could land on an option field just as easily. I am not making `options` read-only, though. `set_up_run` still fills in `new_separator` from the banner, forces `raw` when no banner is found, and clears `grp_like_formats` with a warning. Those writes keep their meaning and simply move to `ctx.options`.

Every reader of these fields has to follow the move. That covers `set_up_run`, `make_destination_folder`, `set_run_separator`, `parse_banner_lines` (`no_header_info`), `parse_action` and `take_database_source`, and the split writer (`output_rules_for`, `split_file_path`, `folder_writable`). Messages about the file read use `banner.source_path`: the open failure, the wide-text refusal, and `report_source_losses`. Anything that still reads the old flat names has to be found by compiling.

Tests should pin these down. After `read_csv_banner` runs on a given path, `options.csv_source` is unchanged and `banner.source_path` equals that path. A split run whose source lacks a banner still ends up raw and takes the banner separator when no new separator was given. `-grp_like_formats` is still dropped, with its warning, for non-bodyfile and non-csvl2t banners. Loss and read-failure messages still name the file that was opened, including an invalid-UTF-8 name in escaped form.